The study summary's history should show the largest ST change of a session, measured from the reference, with its sign kept, so that a depression is not reported as an elevation. If the session has no reference or no trend points, it should report that there is nothing to show instead of giving a number.

StSessionData holds the analysed flag, hasReference, referenceUv and the trend points, and it round-trips through the study file's "stTrend" object. Nothing in it yet says how far the session moved from its reference. Leaving that to callers invites two mistakes: using the absolute value and losing the direction, or reading referenceUv when no reference was ever taken. So I'll add a const member, largestChange(double&), that returns false unless the session is analysed, has a reference and has points. Otherwise it picks the point whose distance from the reference is largest in magnitude, and it stores the signed difference. Ties keep the first such point, because the comparison is strict.

In the existing round-trip test, the session read back should give -117.5 under QCOMPARE's fuzzy comparison of doubles, which checks that the sign survives the write and the read. The variant without a reference should return false. The summary's history still needs wiring to use this, and that wiring should probably be checked separately.